The final pass of precise refinement fits every crossing on its own. Each arm of a grid line between two neighbouring crossings is therefore measured twice, once for each crossing. On large plates this wastes time, and the repeated work grows with the grid. I want each arm measured once and used by both crossings it joins. The refined points and their standard errors must stay the same as the per-crossing fit to well within statistical noise. There should also be a test that proves this.

Right now the final pass calls FitCrossing for every task on its own. The rows along each arm are measured again for both crossings at its ends. I want crossings that have a single start to take their arms from one shared measurement through MeasureArms, then build their fit with FitFromArms. The old per-crossing FitCrossing stays as the fallback whenever the shared fit is not ok. I prefer this to caching rows inside FitCrossing, because a cache would need locking across ParallelFor threads. Measuring the arms up front keeps the parallel loop free of shared mutable state. For this, Row becomes a shared MeasuredRow type.

The shared path is only reached when a window is allowed to stay put. With windowHold set to 0, every crossing is measured about itself, as before. That gives me a clean reference to compare against on the same plate.

The test renders a plate with rotation, barrel distortion and noise. It runs RefinePrecise twice, once with default parameters and once with windowHold 0, and both runs must complete with equal point counts. For each point, the shift between the two runs divided by its standard error must stay under 0.25, and the two standard errors must agree within 10%. The test also requires more than half the points to differ in their bits. That proves the shared arms were actually used, not silently skipped by the fallback. Any mismatch in point order between the two runs would show up here too.